When git status output is compacted, it loses what makes it meaningful. A status taken mid-operation (rebase, am, merge, cherry-pick, revert, bisect, or a sparse checkout) drops git's note about that operation, so it reads like a branch at rest. During a rebase the done and to-do command lists vanish. Output from git switch or checkout loses the branch it moved to and the "M<tab>path" changes it carried. The compacted status should keep what is in progress, the rebase lists, the branch switched to, and the changes carried over.

The git status parser walks trimmed lines and dispatches on a few known shapes. These are failure notes, upstream notes, "HEAD detached", the "## " short header, the "# " porcelain v2 header, and the section headers. Everything else falls into the per-section switch. Under Section::None, a line is kept only if parse_simple_status_path accepts it or foreign_status_columns flags it as raw. So "You are currently rebasing branch..." and "interactive rebase in progress; onto ..." match nothing and are dropped. So are "Last command done (1 command done):" and its indented "pick 3dc8b69 ..." lines. "Switched to branch 'main'" is dropped too. The "M<tab>src/main.c" lines that checkout prints are probably dropped as well, because the tab sits where the simple status path expects a column layout.

For the operation notes I use one prefix table of git's fixed phrasings rather than ad hoc checks. Two broad prefixes, "You are in " and "You are currently ", cover am, sparse checkout, rebasing, editing, splitting, cherry-picking, reverting and bisecting. Exact openers cover the rest: unmerged paths, "All conflicts fixed...", the empty-patch note, both rebase-in-progress forms, and the cherry-pick and revert "currently in progress" lines. Each matching line is kept verbatim as a line record. A plain line is right here because the wording itself is the information.

The rebase lists need state, since their entries are just indented commands. I add Section::RebaseList, entered on the list heads. Those are the singular and plural "Last command(s) done (" and "Next command(s) to do (", plus "No commands done." and "No commands remaining.". While in that section, an indented line is kept unless it begins with "(", which is git's hint text such as "(see more in file ...)". The first unindented line ends the section and then falls through to normal handling, so a following "Changes to be committed:" still switches sections. RebaseList also has to join Section::None in the switch, so lines that fall through are treated as unsectioned.

For switch and checkout, "Switched to branch 'x'" becomes a branch record "BR:x", and "Switched to a new branch 'x'" becomes "BR:*x", with the closing quote stripped. "Already on 'x'" stays as a plain line, since nothing changed. The carried-change lines are a single status letter from A, D, M, T or U, a tab, and a path. That shape is loose enough to misfire on unrelated text, so I accept it only after one of those switch lines has been seen, tracked by a branch_changed flag. It is tried after parse_simple_status_path, so ordinary status lines keep their current reading. It is tried before the foreign-columns raw fallback, so carried changes become real status records rather than raw text.

Some edge cases need care. A line of only a letter and a tab, with no path left after trimming, is rejected. A branch name missing its closing quote is kept whole. The operation-note check runs before the section headers, but none of the prefixes collide with them. "HEAD detached" is still handled earlier, as before.

Tests should cover several things. A mid-rebase status should keep its "interactive rebase in progress" line, both list heads and their pick lines, and drop the parenthesized hints. The rebase list should end cleanly at "Changes to be committed:". An am session and a sparse-checkout note should survive. Switch output should give "BR:main" and "BR:*feature", and its "M<tab>path" lines should become status records. The same tab line without a preceding switch should not become a status record.